The transfer engine does needless work on hot paths. Curl calls the upload progress callback many times per transfer, and most calls report nothing new. Yet all the reporting logic sits inline in that callback. Separately, every completed transfer builds a heap-backed std::string for the completion message just to hand it to the client, even though the text is a constant or curl's static error string. I want both paths made cheaper, with the messages clients receive left unchanged.

Today onProgress casts the handle, compares ulNow against uploaded_, and when it grew, queues a Report::Sent entry. That entry gets the delta, the running total, and an expected size. The size is the body length if there is an in-memory body, else streamLength if non-negative, else ulTotal if positive, else -1. Then uploaded_ is advanced. The common case is the "nothing new" branch, so I want the callback to be just the comparison. I will move the queueing into a separate member, reportSent, marked noinline, and hint the branch [[unlikely]]. That keeps the tiny static callback cheap and keeps the rarely-taken body out of it. The engine_ null check moves into the helper. The logic and field values stay identical, including the fallback order for the expected total. So a test that checks delta, total and expected for body, stream and unknown-length uploads should pass unchanged.

In deliver(), the Done case constructs a std::string from either "trust-cancelled", "trust-refused" or curl_easy_strerror's result. All three are static C strings, so a const char* suffices. The interface then has to take std::string_view instead of const std::string&. That touches CurlTransferClient::transferDidComplete and its header comment, NSURLConnection::transferDidComplete and failTransfer, and the test doubles. Any implementer that stores the message must copy it, as the Recorder does by assigning into its string. NSURLConnection's use of message inside failTransfer probably needs a look to confirm nothing relies on std::string members or null termination.

Tests should still see "trust-cancelled", "trust-refused" and curl's text for the result.